The soak run keeps one store connection open for its whole length, for its own imports and top-ups. When the soak stops the database server on purpose, that connection is cut along with everyone else's. The soak then has to notice a dead connection and reconnect before it can top up or re-import failed lots. The soak's own connection should never be open across a server stop. It should be open only while the soak is actually importing or settling lots. Failed imports must still be retried in later rounds and at the end.

Today `setUpStore` opens `store`, sets `storeOpen`, imports the first "xg" and "gigabit" lots and leaves the connection open. `topUp` calls `settleLots`, which checks `storeOpen` and `checkIdentity()` and reopens when either fails. `topUp` then reads `status()` and, if that fails, closes the store and clears `storeOpen`. So the connection lives through every server stop, and the code needs a flag plus an identity probe to find out afterwards that it was cut. That is the problem: a stop is meant to test the production tools, and a connection held by the soak itself gets cut too.

I could keep the long-lived connection and make the reconnect path sturdier, but then the connection would still be open at the moment the server stops. I'd rather open the store only for the span of work that needs it. So `setUpStore` closes after its initial imports. Each `topUp` round opens from `storeUrl`, and if that fails it simply returns. It runs `settleLots`, imports a lot of 300 for any family whose available count is below 150 when `status()` is ok, then closes. `settleLots` no longer opens anything; its callers do. The `storeOpen` member goes away, and so does the identity probe.

Edge cases: if the open fails, the round does nothing, and `unsettledLots` stays as it was for the next round. A failed status still reaches `close()`. At the end of `run()`, settlement happens only if the open succeeds. The close moves ahead of the unsettled-lots check so the exit-2 path also leaves nothing open. `collectStore` still runs after the close, as before. `importLot` relies on `store` being open, so every call to it must sit inside an open/close span. I should check any other caller of `importLot` or `settleLots` in the rest of the file.

A test should pin down two things. Stopping the server mid-soak must not cut a connection owned by the soak. Lots whose import failed while the server was down must be imported on a later round or at the end, so the run only reports unimported lots when the store truly cannot be reached then.